The bridge says nothing about its own state. Operators cannot see from the broker whether it is alive, how long its cycles take, how many nodes answer, or how many sets, retries and reconnects it has seen. It should publish a retained health message on PREFIX/bridge/health at a configurable number of seconds, 10 by default. Setting the interval to 0 turns the message off, and both the command line and the settings file should accept it.

The settings header's Settings struct holds the broker, node and write options, which end with write_deadline_ms and offline_after. Nothing in it controls a periodic health message, so I add health_interval_s with a default of 10. Zero means no message. I bound it with kMaxHealthInterval = 3600, next to the other limits, so that the JSON parser, CheckSettings and the CLI range check all use one constant. The settings-file key is "health_interval" and not "health_interval_s". That matches the option --health-interval rather than the member name, so the comment above ApplySettingsJson has to say so.

Everything else builds on this setting. ApplySettingsJson reads the key with the range 0..3600. CheckSettings rejects values above the limit. Gather copies the option only when it is given. RunBridge publishes the message on that interval. Tests should pin the default at 10 and check that 0 is accepted from a file. They should refuse 3601, -1 and 1.5 with the parser's usual messages. They should also check that the cycle-time summary reports null for a period with no cycles, and min, mean and max in milliseconds otherwise.